The thanks page paints too much while it shows. It animates on its timer, every 33 ms and then every 66 ms, and each tick repaints the whole page: the vertical gradient and the drifting glow across the full area. Because the page changes on every tick, the image it keeps of itself is redrawn each frame and saves nothing. Each frame should cost only what actually moves and only inside the clip, and repaints behind the page should stay cheap. The look must not change.

Today `paint` computes `glowX` from `clock` and calls `paintGround`. That fills the page with the top-to-bottom gradient, then fills it again with a radial glow centred at (`glowX`, 0.35·h). After that come the hairlines, the items inside the clip, and the footer. `showOver` turns on `setBufferedToImage`, so things repainting behind the page are served from a cached image. But the timer invalidates the page on every tick, so that cache is rebuilt every frame, two full-page gradient fills each time, plus the copy.

The ground is the same in every column, and the glow only moves sideways. So ground and glow together form one picture that slides. I render it once into an image twice the page's width, at the screen's physical scale, with the glow's centre on the page's right edge. Each paint then blits that image shifted left by whole pixels. For the shift to stay whole, the glow centre is rounded to device pixels (`glowCentre`). The shift is clamped between 0 and the image's page width, so the blit never leaves gaps. The image is rebuilt when the scale or the local bounds change, and `ceil` with a small tolerance keeps fractional sizes from adding a column. Caching the whole page image is the wrong tool here, so I drop `setBufferedToImage`. Instead the page should report itself as opaque, so nothing behind it paints. That needs a look in the constructor. `visibilityChanged` should release the image when the page hides.

A test should pin down that `groundsDrawn` stays at one across many ticks at a fixed size. It should rise after a resize or a scale change, and again after hiding and reshowing. A test should also check that the glow centre lands on whole device pixels.